On high-density screens, the sample preview's frame comes out soft or blurred instead of as a crisp one-pixel line around the paper. The frame should cover whole device pixels at any pixel ratio. The symbol drawn inside should stay sharp, matching the other area-edit pickers.

SamplePreview::paintEvent fills the widget white and then strokes its border with a Mid-coloured pen via drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic pen stroke at a fractional or non-integer device pixel ratio can land across device pixel boundaries, so the line smears over two pixels or thins out. The symbol grid, palette grid and style pickers are moving to fillFrame from the shared crisp_painting header. I'll use that here as well, filling the frame over rect() in the Mid colour instead of stroking it. The driver keeps drawing into the inside rect, which is inset by one pixel, so the frame and the content still don't overlap.

A test should grab the preview at the test ratio. It should check that runs across the left edge and across the top edge between white and the Mid frame colour are sharp lines. It should also check that the interior isn't an enlarged bitmap.